Fetching a signed manifest still takes releases it should turn down. A fresh installation takes any correctly signed manifest, however old. A manifest dated far in the future is taken and then blocks later genuine releases. An older launcher is offered as an update. version.json and launcher-version.json from two different releases can be mixed. An unreadable acceptance record is dropped without any note in the log. The launcher should refuse each of these with an error that names the cause. It should still take the genuine current release, including once a lagging cache catches up.

Today a signed manifest passes once its signature checks out, it has not expired, its "published" parses, and it is not older than the date recorded for that same manifest name in the accepted file. `read_accepted` keeps a map of names to plain strings. A file that is missing and a file that cannot be parsed are both treated as an empty record, and neither leaves a log entry. Each manifest is judged only against its own record. The current test `EachManifestKeepsItsOwnNewestAccepted` depends on this: it accepts a launcher manifest older than the version.json already taken. With no record at all, nothing stops an old release, and a record can be pushed forward by any date a signed manifest carries.

I am adding two inputs to the trust settings. One is the release floor, the build date this launcher was made with. The other is the running launcher's own version. With these, a release published before the floor is refused whether or not a record exists. A record that is only older than the floor does not change that, and the floor message is the one reported. "published" may be at most 24 hours ahead of the clock. Exactly 24 hours ahead passes, and one second more fails. This check runs before the record is consulted, so a record dated even later does not rescue the manifest. Expiry still comes first, so a manifest that is both expired and below the floor reports the expiry.

For launcher-version.json the offered version is split on dots and compared part by part as numbers. "2026.0.10" is higher than "2026.0.9". "2026" is lower than "2026.0.8". "02026.00.08.1" is higher. An equal version passes, because a rebuild at the same version is left for the floor to judge. A part that is empty or not a number, as in "2026..9" or "2026.0.9-beta", gets its own error. If a lower version is also below the floor, the floor is the reason given. This fits the publish side, which refuses to sign such launcher versions.

The pair shares one release clock. A manifest published before the other one's accepted date is refused as coming from a different release. An equal date is accepted. A manifest's own record is checked before the pair, so a replay below both reports its own record. I am replacing the old separate-records test with a sequence: the old half of a mixed cache fails only until the server catches up, and later a newer version.json alone makes the older launcher manifest fail.

`read_accepted` will now store TimePoints. A missing file stays silent and counts as a fresh installation. A file that is not a JSON object, or that has a value which is not an RFC 3339 time, is logged as a warning on the version-check target and treated as empty, so the floor still applies. When the fetch fails, that file must be left byte for byte as it was. `write_accepted` has to format the times back to text.

In the test I am adding a launcher version parameter to `manifest_text`, with a default. The table gets fields for the other manifest's accepted date, for raw record text, and for the launcher version. The record is built with both names. On success the test checks that the other name's entry is unchanged. On failure it checks that the record is untouched. `LogCapture` pins the exact warning text and checks that a missing record produces no log entries.